When a forward remove runs after someone has deleted a host file such as agents/team.jsonc and put a folder in its place, it should behave as it does when the file has merely stopped reading as JSONC. The refusal should name the file ("was replaced by a folder"), change nothing, and print an mv line that sets the folder aside. After that line is run, the next plan and apply should finish, and the folder with everything in it should sit beside the original path, byte for byte. Today only the typed-line case is covered, so this promise for folders has no test behind it.

The existing test covers one way a person can leave a host file unreadable to the forward remove. After an install, it appends "typed by the person" to agents/team.jsonc so the file no longer parses as JSONC. It then checks four things: the remove plan is refused with reason "stale", the detail names the file as no longer reading as JSONC, the tree is untouched, and the "mv -- " line in the detail, run through /bin/sh, moves the file to team.jsonc.kept. A second plan and apply then verify, the host is gone, and the .kept file still holds what was typed. A folder standing where the host file was is another realistic way the remove cannot take its key out. The refusal for that case should read `"agents/team.jsonc" was replaced by a folder`, and nothing checks that yet.

I don't want a near-copy of a forty-line test. I'll turn the test into a table of cases. Each case has a name, an action that changes the host, and the phrase the refusal must contain. The loop body is the old test, with SCOPED_TRACE so a failure says which case broke, and with fresh temp dirs and a fresh install in every iteration so the cases cannot leak into each other. The folder case removes the host file and writes host/inside.md, which creates the folder and gives it content worth keeping. The test gets a new name and comment that speak of a host "changed past reading" in general, not just one left unreadable.

The old final check compared read_text(host + ".kept") against the typed string. That only works for a file. For a folder I need to compare structure and bytes. So I capture tree_of(target) right after the person's action and call it `made`; it also serves for the "a refusal changes nothing" check. At the end I take the final tree and keep only entries whose path starts with "agents/team.jsonc.kept". I build the expected map by renaming every entry of `made` under "agents/team.jsonc" to the .kept prefix and keeping the rest of the path, using substr(17), which is the length of "agents/team.jsonc". The maps must be equal. For a file this reduces to the old check. For a folder it also covers inside.md and the folder entry itself. This relies on tree_of returning a map keyed by path relative to the target, and on `made` containing no sibling that happens to start with that prefix. I should confirm the first against the helper. The second holds for the host files this test writes, as far as I know.

A few things need care. The prefix filter also matches "agents/team.jsonc.kept" on the made side, but no such entry exists before the move. The folder case has to remove the file before writing inside it, or write_file would fail, assuming it creates parent directories, which I should confirm. The test also needs `<map>` for the expected map and `<functional>` for the action, and it uses starts_with and std::erase_if, which need C++20.

The test assumes behaviour in the program, not in this file. The remove planner has to tell a folder in a host's place apart from unreadable content and phrase the refusal that way. Its printed mv line has to work on a directory, which plain mv does. On the next plan, the remove must treat the missing host as already gone and verify. If the planner does not do this today, it needs changing too.

What the test should pin down: a stale refusal naming the host in the right words for each kind of change, no change to the tree on refusal, a printed line that runs cleanly, a verified apply afterwards with the host path empty, and the person's work kept intact, byte for byte, under the .kept name.